While a wait leaves typed keys queued, Escape or Command-period is pulled out of the queue ahead of the other input. It should instead arrive in the order it was typed among the wait's input. The wait should also stay modal throughout, including the watch-cursor second before the dialog shows. Clicks outside the waiting window should beep and go nowhere.

Today a wait that leaves keys queued calls HostTakeUserCancel. That function scans the host queue for the first handable Escape or Command-period and erases it, wherever it sits. So a cancel is seen out of order relative to mouse and update events. The watch-cursor second in waitForPart takes only update and OS events besides a cancel, so clicks there slip through. I am replacing the take with a host mask bit, kHostUserCancelMask, which matching honours for cancel key presses whatever the rest of the mask says. The waits can then fetch their cancel through WaitNextEvent in queue order. I am doing this rather than keeping a special scan beside the normal fetch. HostTakeUserCancel goes away, so its callers and tests must move to the mask.

This test of huge bursts now asks WaitNextEvent with kHostUserCancelMask and zero sleep. It still has to pin down what it checked before. First, a cancel typed past the queue limit still gets in. Second, exactly one cancel is handed out inside the scope, shown by the second call returning false. Third, the same holds again after the scope ends.